When vorn-run asks vorn-crash to list the crashes in a log and the reader fails (it dies, crashes, or exits with an error), vorn-run quietly treats this as "no crashes". The result is wrong, and the reader's own error output clutters the run. A reader failure should be reported clearly, with a pointer to how to see the cause.

Right now list_crashes only checks whether run_tool managed to start the reader. Once it has started, whatever came out on stdout goes to parse_crash_list. A reader killed by a signal, or one that exits with an error status, therefore looks the same as an empty list. vorn-crash --list uses exit status 0 when it lists crashes and 1 when the log has none. I will treat only those two statuses as a real answer, and anything else, signaled or not started, as a failure. On failure I print one line naming the reader and the log, point at `vorn-crash --list <log>` for the details, and return an empty list.

I am not echoing the reader's stderr into our own output. Instead, run_tool sends the child's stderr to /dev/null whenever stdout is being captured. That is why /dev/null must now be opened read-write rather than read-only, and the header comment has to describe the new behaviour. A test should cover three cases: a reader that exits 2, a reader that gets killed, and a reader that exits 1. The first two must produce the message. The third must not, and must yield an empty list.